The language file loader builds a full document tree of each XML language file in memory, however large the file is. A damaged or huge file can use up memory, and deeply nested elements are a risk when reading. Language files should be read as a stream, and a file far beyond any real one should be refused without being read. Every lookup must still return exactly what it returns today. Messages that carry one printf-style number, such as "greater than %.3f dm³/(s·bar).", also need a dependable way to fill in that number and leave the rest of the text alone.

Today the loader parses each language file into a QDom tree and fills its lookup tables from that tree. The helper NodeText returns an element's text(), or nodeValue() for any other node. So a message is really a list of child nodes. Comments, CDATA sections and processing instructions each count as a node. Entities come back resolved. Whitespace-only text between elements does not count. An element contributes all the text inside it. Callers rely on this: a message with several child nodes comes back joined by CR. GetNamedText gives the element's whole text, without comment data. GetNamedList gives one entry per child node.

I want to move to QXmlStreamReader, so that memory stays bounded and I can reject a file by its size before opening it. The hard part is reproducing the DOM's view of nodes from a token stream. The stream can split one run of characters into several tokens. It reports CDATA as Characters with isCDATA() set, and it reports blank text that the DOM would drop. My plan is a small text-run accumulator. It gathers plain character tokens and emits them as one node, but only if the run is not blank. Any CDATA, start tag, comment or processing instruction ends the pending run first. For a child element, I read all the text inside it with a depth counter instead of recursion, so nesting depth cannot exhaust the stack. A separate content reader collects both the joined text (comments and PIs excluded) and the node list (comments and PI data included).

I could go on building a QDomDocument from a size-checked buffer, but that still holds the whole file and its tree at once. I could also hand-roll a simpler "just concatenate everything" reader, but that would quietly change what messages return, and existing translations depend on the CR-joined node form.

There are edge cases I want the tests to fix in place. A comment in the middle of text splits it into three nodes, so the message is "a", CR, "c", CR, "b", while the named text is "ab". CDATA keeps its inner spaces. A CDATA made only of spaces still counts as a node, unlike blank plain text. "&amp;" and "&#65;" resolve, and this also applies inside attributes. A prefixed element is keyed by its name as written, "x:PFX", and "PFX" finds nothing. A processing instruction contributes its data. In NEST, the inline <b> inside the first <L> flattens to "one bold end". The blank text between the two <L> elements is no node. The second <L>, holding only a space, yields an empty entry. So the list is "one bold end" and "", and the message is "one bold end" followed by CR. Leading and trailing spaces in a plain message survive.

For the size limit, the test should build a file just over the limit and check that it does not load and that lookups return empty. It should then cut the same content to about half the limit at a message boundary, close the document properly, and confirm that it loads. That shows the refusal comes from size, not from content. The test should refer to the limit by its constant, not by a literal value.

For number formatting, I want one function that fills only the first numeric conversion. It must handle precision and width, as in %.3f and %5.2e, and turn %% into %. It must leave %s, %d, a second %.3f and a trailing lone % as plain text, so that a translation that happens to contain a percent sign cannot break or misformat the output. The callers that format these messages today probably need to switch to it, and I still need to check where they are.